The main window now has a sound options window, reached through its "&Sound..." button, but the screenshot tool never photographs it. The docs and review images only show the main, preview, version, error and open windows. When the tool drives the windows into OUTDIR, it should also save an image of the sound options window. It should have Smooth chosen, so the fields that depend on it show enabled. Afterwards the sound must be left as drawn.

Right now DriveWindows works through the main form's controls one window at a time. It arms a WhenReady callback that waits until a window is visible, grabs it into the folder, and closes it with one of its own buttons. Then it clicks the main-form button that opens that window. The version window uses this pattern through Button5 and Form3's Button1, and the open dialog follows after it. The sound options window is a TSoundOptionsWindow owned by TForm1 and opened by Button6. Button6 is enabled only after a picture is loaded, which has already happened by this point because main.png shows a picture. TForm1 exposes the window through SoundOptions(), so I can wait on its isVisible() without searching the widget tree.

I'll add one more step after the version window, using the same pattern. Inside the callback I find the TRadioGroup named RadioGroup1 and call SetItemIndex(1) to choose Smooth. I'm assuming index 1 is Smooth, and that name and index still need checking against the window's own code. I let the repaint settle and grab to sound-options.png, folding the result into saved. Then I click Button2, which I take to be Cancel. That way the stored choice stays non-smooth, and later shots or runs are not affected. The includes for radio_group.h and sound_options_window.h are needed, and the header comment should list the new image. This tool has no test of its own. A run should show Smooth selected with its fields enabled, and the program should finish without hanging.